This file doesn't match the project's formatting style, and neither do several others. In the event-file to miniSEED converter, some lines run past the column limit and one function signature is wrapped where it would fit on a single line. Bring the file in line with the formatter settings the rest of the code uses, so diffs stay clean and format checks pass. Behaviour must not change.

EventFileToMiniSeed converts an event file into miniSEED. It reads the header in one of two ways. If the first line starts with "!", it scans labelled fields: "Start Time: ", "SPS: ", "Lock Indicator: ", and "Data:" to find where samples begin. Otherwise it parses the start time from the first 19 characters of the first line and reads the text after the next space at or past position 20. The logic is fine; only the layout drifts from the formatter. The signature wraps utc_offset onto a second line even though the whole declaration fits on one. Meanwhile, the start-time assignment in the "!" branch and the declaration of `rest` are single lines that are too long. I let the formatter decide: join the signature, move the start assignment onto its own line under the if, and break `rest` after the equals sign.

I won't hand-tune anything else, because running the formatter across the project keeps every file consistent. Other files get the same kind of pass: includes re-sorted, one-line function bodies expanded, long calls rewrapped. No tokens change, so there's nothing new to test. The existing tests for the converter should still pass, along with a check that rerunning the formatter produces no further edits.